The Record control command currently goes nowhere: choosing it only says the feature isn't available yet. It should open the audio recording window like the DSP and CW controls do. Problems such as a recording stopping because the disk is full must show up on the main frame's status bar. They should stay there as long as the transmit failure notes already do, so operators who glance away still see them.

Today the frame keeps a file-scope kStatusNoteTime of 15000 ms. The only user of the status bar for passing notes is a lambda handed to transmit_ that calls statusBar()->showMessage directly. The recording window I'm wiring in emits a statusNote signal with a QString. I want to connect that signal straight to the frame instead of copying the lambda. That needs a named member, NoteOnStatusBar, that takes the text and shows it for the same 15 seconds. The transmit lambda then calls it too, so both sources share one duration. The constant can move inside the function, because nothing else in this file uses it.

Alongside this, the header has to declare NoteOnStatusBar and OpenRecorder. The audio-window opener has to route Command::RecordCtrl to OpenRecorder under the wait cursor, and that window must get the transmit control and the help connection. A test should trigger RECORDCTRL after audio setup, check that the window is visible and the engine runs, and emit statusNote. It should then compare currentMessage to the note, and on close see the engine stop and the action re-enabled.